Live running under Wine keeps its Library.cfg with Windows-style paths. Today the only way to read the User Library location from that file expands a leading "~/" as if it were a macOS path, so a Wine configuration cannot be read faithfully. We need the path exactly as written, for later translation from the Windows path. Reading the file should also refuse to follow a symbolic link.

Right now userLibraryPathFromConfig parses the XML, pulls ProjectPath and ProjectName out with xpath, rejects either one when empty, joins them with appendPathComponent, and then replaces a leading "~/" with the home directory. That last step only makes sense for macOS. readLibraryConfig checks with QFileInfo that the path is a regular file within maximumLibraryConfigSize, opens it with QFile, and reads up to one byte past the limit. QFileInfo follows symlinks, so a link to a regular file is accepted. I'll split off the parse-and-join part as libraryPathFromConfig, so userLibraryPathFromConfig becomes just that plus the "~/" expansion. Then I'll add readLibraryConfigPath for the Wine caller. Both readers should go through a shared readSmallRegularFile helper in RegularFile.h, which doesn't follow symlinks and reads the file at its size. That way the size and regular-file rules can't drift between the two readers.

I'm not adding a flag to userLibraryPathFromConfig, because separate names make the intent clearer at each call site. Tests should cover several things. A config whose path starts with "~/" must come back untouched from libraryPathFromConfig but expanded by the user variant. Empty values and non-XML input must still give nothing. For readLibraryConfigPath, a symlinked config, an oversized file, and a FIFO must all be refused.